Case-insensitive matching in the database only works for ASCII letters. SQLite's lower() and NOCASE treat "Åsa" and "åsa", or "ΣΩ" and "σω", as different. Searches and comparisons over names in other scripts therefore miss matches a user would expect. Queries need a way to compare text ignoring case in every script, with NULL values still treated as NULL.

When the connection opens, it already reaches the raw sqlite3 handle to install a progress handler for the statement clock. That is also the place to register a SQL function, so that every connection gets it. Re-implementing Unicode case tables in SQL is not an option, and neither is relying on an ICU build of SQLite. Instead I register a one-argument scalar function, casefold, backed by Qt. It decodes the value as UTF-8 using the byte count from sqlite3_value_bytes, calls QString::toCaseFolded, and returns the result as UTF-8 with SQLITE_TRANSIENT, because the QByteArray dies when the function returns. Case folding is the right choice over toLower for comparisons. I mark the function SQLITE_DETERMINISTIC so that it can probably be used in indexes or hoisted by the planner.

One edge case is NULL input: it must return NULL rather than an empty string, so I check the value type first. Non-text values pass through sqlite3_value_text as their text form, which seems acceptable. The queries that should ignore case still need to be changed to call casefold on both sides; that needs a look elsewhere. A test should pin down that "Åsa" and "åsa", and "ΣΩ" and "σω", fold equal, that NULL stays NULL, and that ASCII behaves as lower() does.